Importing a folder spells its path differently from the rest of the store. A folder given with several trailing slashes keeps them, so file names built from it can differ from how the store writes the same folder elsewhere. The import code also carries its own copies of the "remove only if it is still our file" check and of error-number reporting. Import should name folders and remove leftover copies exactly as the store does, and word flush failures the same way.

Today `ImportFolder` only appends a slash when the folder lacks one, so "photos//" stays "photos//". The store already has `CanonicalFolder`, which trims every trailing slash and adds one back, and turns an all-slash path into "/". That helper is moving out of the cell store into shared file code, so import can call it directly. It returns an empty string for empty input, though, while import has always treated an empty folder as "/". So I pass "/" in that case to keep the old behaviour. `RemoveCopy` does the same lstat-and-compare-device-and-inode dance that `DiscardReservation` and the main form's temporary file also do. I'll route all of them through one `RemoveIfSameFile(path, device, inode)` so the rule that only our own file is ever unlinked lives in one place.

`FlushFileSystem` now returns a `Result` instead of a raw errno. The save lambda therefore tests it with `!flushed` and builds the message from `flushed.Reason` rather than `std::strerror`. When there are no unsaved copies it must still count as success, so `Result::Ok()` stands in for the old zero. Other callers of `FlushFileSystem` and `FlushFile` probably need the same treatment and still need a look.

Tests should pin down three things. An import of a folder given with extra trailing slashes should record the same single-slash paths as one given plainly. An empty folder should still map to "/". A leftover copy should be removed only while its name still points at the file that was written.